When the transmitter is keyed, the PTT status line in the window looks just like every other state. It is plain text that only says "sändaren är nycklad". An operator glancing at the window cannot tell at once that they are on the air. It should stand out plainly while transmitting, for sighted users and for screen-reader users, and it should look normal again once the transmitter is released.

Today ShowLink builds the text with LinkText and sets it on link_label only when it has changed. It then repaints and announces the label. Every state gets the same plain styling, so the keyed state shows nothing beyond a few different words near the end of a long sentence. Colour alone would not reach a screen reader or someone who cannot see red. So I will put the word SÄNDER at the very start of the kKeyed text, which Announce will then speak first. I will also give the label a stylesheet: bold white text on #c00000 while the link is kKeyed, and an empty stylesheet otherwise. That way the plain look comes back on release.

The stylesheet is set after the early return that fires when the text is unchanged. That is fine, because the text differs for every state, so a change of state always reaches the styling. A test should call ShowLink with kKeyed and check that the text starts with "SÄNDER – PTT: rigctld på " and that most of the label's pixels turn red. It should then call ShowLink with kReady, check that the plain prefix is back, and that no red pixels are left.